The Foundation-style classes are inconsistent about truth values. Some methods, such as writeToFile, already answer with the platform's BOOL, but the predicates and readings answer with C++ bool. These include isEqual overrides, NSNumber's isBoolean, isInteger and boolValue, numberWithBool, NSBoolValue, NSString's boolValue and isEqualToString, and containsObject. Ported code mixes the two and reads oddly. Every boolean in this API should be BOOL, with YES/NO as its literals, so the surface matches the platform it imitates.

Right now NSNumber declares numberWithBool, isBoolean, isInteger, boolValue and isEqual with bool, and NSValue::isEqual and the free NSBoolValue do the same. Because isEqual is a virtual override of NSObject, I can't change only this header. The base declaration and every override have to move together: NSString, NSDate, NSData, NSDictionary, NSArray, NSSet and CGColor, plus helpers like containsObject and isEqualToString. NSObject's own declaration probably needs the same edit, and I still have to check it. In the bodies I'll replace false/true with NO/YES wherever a literal is returned. Comparison expressions such as the ones in NSData or NSDate can stay as they are, since they convert cleanly.

I'm not going to change NSNumber's internal storage. The variant keeps its bool alternative, so isBoolean still tests holds_alternative<bool>, and numberWithBool assigns the BOOL parameter into _value. What needs a look is which variant alternative that assignment picks. If BOOL is a distinct integer-like type, a number made by numberWithBool may no longer report isBoolean, and that would change description and equality. A test should check that numberWithBool(YES) still reports isBoolean and boolValue YES. It should also check that isEqual across an integer and a double gives the same result as before, and that NSBoolValue on nil gives NO.